Saving a settings file can leave it short or corrupt when the disk is full or a file-size limit is hit, and the save still reports success. A failed or cut-short write should report failure and leave the existing file as it was.

Right now replaceFileText hands everything to juce::File::replaceWithText. That writes a hidden temporary sibling and renames it over the target. From here I can't tell whether it checks that every byte landed. A stream can stop writing partway, because the disk fills or a size limit like RLIMIT_FSIZE applies, and in that case it may not set a failed status. If so, the rename goes ahead and the target is swapped for a truncated file while the call still returns true.

I'll do the steps myself with juce::TemporaryFile using useHiddenFile, which keeps the same hidden-sibling approach. I'll open a FileOutputStream and fail if it doesn't open. I'll write the text with writeText(text, false, false, nullptr), flush, and check getStatus(). Then I'll compare the temporary file's size against text.getNumBytesAsUTF8() before calling overwriteTargetFileWithTemporary. The stream sits in its own scope so it is closed before the size check and before the rename. On any early return, the TemporaryFile destructor deletes the sibling and the target stays untouched.

A test should lower the file-size limit below the text length, probably ignoring SIGXFSZ. It should then check that the function returns false, that the old contents survive, and that no hidden temporary file is left behind.